The exam-clock header mixes naming styles. Its helpers for reading the exam's total minutes and stamping the first test start begin with a capital letter, while the neighbouring free functions are lower camelCase. The two should match so the interface reads consistently and callers guess names correctly.

Next to clockLabel, clockStartLabel, formatExamDate and formatExamStamp, the header declares ReadExamTotalMinutes and RecordFirstTestStart in PascalCase. Both helpers are used outside the header. The ExamClock implementation calls the total-minutes reader from prepare, resume and reloadTotal. The practical main screen's FormShow calls the start stamp, and the tests call both. The related readers they depend on, such as the ini-int reader and the system-flag reader, are being renamed to camelCase at the same time. I rename the two helpers outright instead of keeping the old names as aliases, because aliases would leave two spellings for the same function.

Behaviour must stay the same. The total is still all (1 when missing) plus add (0 when missing), combined by addClamped. The stamp is still written only while 試験日 is empty, so a later part keeps the first date. I update every caller in the same step. ReadIni and WriteIni keep their current spelling for now and probably need a later look. The existing tests for missing keys, the first-start stamp and the fallback defaults should pass unchanged apart from the new names.